The course editor sources and their tests are laid out inconsistently. Some calls are broken at the old narrow column while others already run past it. Short switch cases sprawl over several lines. Lambdas passed as the last argument are wrapped in different ways from one place to the next. This makes diffs noisy and the code harder to scan. I want the course editor form, its related frames and its tests brought in line with the project's wider line-length and formatting style, with no change in behaviour.

The code now wraps long calls at a narrower limit than the project seems to want. In CheckSaveCourse, the OSMessageDlg call that builds the Yes/No/Cancel confirmation is split so that the call starts on a new line after the equals sign. ShowCourseProperties aligns its lambda under the opening parenthesis of tCoursePropertiesFrame::CreateShow. DividerMouse spreads the MouseButtonRelease and default cases across separate lines. Elsewhere, some lines such as the InsertItem call in ExpandModuleItem and long QStringList literals in the tests already exceed the wider limit. Together these show the files were laid out under mixed settings.

The fix is a pure reformat to one wider column, with short case labels allowed on a single line. A lambda that fits is kept on one line after a break following the call's parenthesis. A lambda that does not fit, like the OSInputQuery callback in RenameModule, is aligned under its call. I would rather apply this to every touched file at once than fix single spots. Otherwise the next formatter run would churn them again. The test files and the exercise-setup helper need the same pass, so the whole course editor area ends up consistent.

Nothing semantic should move. The arguments, the order of the dialog buttons, the lambda captures, and setting tag to -1 on mouse release must stay identical. I need to check that only whitespace and line breaks differ. The existing course editor tests are the check here: TheSaveChangesQuery, the move cases, and the clone, delete and rename checks should pass unchanged. No new test is needed.